When a recorded day falls outside the map data, the frame has no parcels and DrawLayers returns at once, so the GPS track never appears. The frame should still show the background colour with the track drawn over it, so trips outside mapped areas stay visible.

DrawLayers currently bails out as soon as either frame->roadParcels or frame->areaParcels is null. That guard keeps the area and road passes from touching missing parcel data. It also skips the track pass, though, and the track probably does not depend on parcels at all. So any day recorded outside the map's coverage renders as an empty frame. I want to keep the early return, because the base-area and road passes still must not run without parcels. Before returning, I'll run RunPass with PASS_TRACK and DrawTrack, the same call the normal path uses, so the observer still sees the track pass. The alternative is to restructure the whole function so that each pass checks for parcels itself. That spreads null checks everywhere for no gain.

Some things still need a look. I need to confirm that DrawTrack and whatever the observer does on that pass never read the parcel pointers. I also need to confirm that the background fill happens before DrawLayers, since I'm assuming it does. The partial case, where only one of the two parcel sets is null, falls into the same branch, which seems acceptable. A test should build a frame with null parcels and a non-empty track, then assert that exactly the track pass runs and that the track pixels appear over the background.